The client refuses to write a file it would later read by itself: the file named by Z8CONFIG, or a script that a relative entry of the Z8EXTENSIONS search (or the first word of the single sign-on setting) would load. Absolute entries in those lists are not checked. A server can still write a script into an absolute search directory, or place a link or directory along the way to it, and the client will later load that script. Writes and renames into those places, and into the names on the way to them, should be refused like paths outside the allowed roots.

Today `CheckNotReadByClient` looks only at the last name of the path. It refuses when that name equals the Z8CONFIG value or when `ExtensionSearchLoads` finds a relative entry that would load it. An absolute entry names a fixed directory, so the last name alone cannot tell whether a write lands there. The path has to be resolved, and the directory it ends in compared with the entry's directory. `PathConfinement` already does this kind of check for roots: `Holds` resolves the path and tests `Under`. So I want the guarded directories to live inside a confinement, refused the same way paths outside a root are.

I add a static `Guarding` that copies an existing confinement, or builds a fresh one when there are no roots. It attaches a list of `GuardedPlace` entries, each with the resolved directory, a name prefix, a suffix (`kScriptSuffix`) and `onTheWay`. A fresh confinement built without roots must hold every path. I mark that with an explicit `anywhere` flag rather than leaning on an empty `resolvedRoots`, which is probably also what a confinement whose roots failed to resolve would have. That needs a private default constructor, and `shown` is set only in that case. `Holds` then also consults a private `Guarded(resolved)`.

Checking the final directory is not enough. Putting a link or a directory at any name the walk passes through would redirect the search to a different place. So I add `ResolvePathOnTheWay`, which resolves with the final name followed and records every name taken. The name is recorded as the walk reached it (the directory it has come to, joined with the name), before a link there is followed. The plain-path quick walk records each leading prefix instead. If an entry's directory cannot be resolved, it is skipped.

Elsewhere, `CheckNotReadByClient` builds the guarded places from both lists and caches an unset Z8EXTENSIONS the way it does for Z8CONFIG. `FileIO::Rename` must check the target's own confinement when it differs from the source's, since the guarded one may refuse more. Tests should pin down several cases:
- A write of a file with the entry's prefix and the ".53.lua" suffix into an absolute search directory is refused, while a different suffix or prefix there is allowed.
- Making a link or directory at an intermediate name of the entry's path is refused.
- A rename into the guarded directory is refused.
- With no roots configured, unrelated paths still pass.